The fitting engine can stop short of the best fit on a three-species data set that has TI and RI noise and a fitted meniscus. Started at twice the true s values, Marquardt-Levenberg ends with the slowest species spread flat, at about 0.98 S and 800 Da with a frictional ratio near 0.3. That species sits beside the other two, the meniscus is off by about 0.03 cm, and the run reports this as its minimum at roughly 6.5 times the noise. The fit should instead reach the best result, or name the limit that stops it. The end-of-fit table test should cover this case, including a fitted meniscus.

Today the end placement in PlaceSpeciesWithoutASay places a species anew, trying it at every s whose boundary the fit range sees and at a few frictional ratios with the others held, in only two cases. One is a species that is mute (not heard). The other is a misfit where the species floats, with s at or below 0. The slowest species in this stuck fit has a positive s and does have a say, so it is never placed anew. The other placements don't help either: moving it from its own s and size leads nowhere, and so does moving it beside the others. At a misfit, a species' own size can tell us nothing about where it belongs. So I want any fitted species at a misfit to be a candidate for new placement. The comment there should say this, and also say that new placement is tried only where no earlier move lowered the end. I expect that ordering to keep the cost down, but I still need to check how the placement loop actually sequences its tries.

On the test side, FitEndTable has no way to fit the meniscus. I'm adding a meniscus flag to TableSet. When it is set, meniscusFit is turned on and gFitEngineState's limits become 5.95 to 6.04. Fits start at the lower limit, 5.95, while the Fit from the truth (sFactor 1) starts at 6.0. Starting at the limit tests that the fit can move off it.

The new set records the case that was failing: three species of 34 000 points with noiseTerms and the meniscus, fitted from an sFactor of 2.0. The test should require that every fit ends near the best or names its limit. I also need to check that the limits written to the global engine state are reset for the sets that follow, since they are not restored here.